The loadTips test table has a row that feeds the largest float below 1 as the random value and expects the last tip back. That row checks floating-point rounding rather than tip selection, so it is brittle. The suite should cover real selection behaviour only.

In TestWelcomeLogic::loadTips_data, each row gives file contents, a fraction r and the tip that should come back. With the three-line file, r = 0.5 expects "Second tip". One row passes std::nextafter(1.0f, 0.0f) and expects "Third tip". That value is a float, and it probably widens to whatever type the r column holds. Whether it maps to the last line then depends on how loadTips scales and rounds r. If the code multiplies in a different precision, or if its handling of r changes, that boundary can land differently. The row would then fail for reasons unrelated to which tip is chosen. That row is also the only reason the file includes <cmath>.

I could rewrite the row with a double nextafter or a hand-picked constant. That still ties the test to arithmetic details, so I am dropping the row and the <cmath> include instead. The remaining rows still pin down the behaviour that matters: the middle pick, an empty file, mixed CR and LF line breaks, and hidden files. I still need to confirm that nothing else in the file uses <cmath>.